Alarm mails each start the external mail program in a child process that is never waited for. When several alarms fire close together, as when an outlet is switched off for overcurrent, several mail programs run at once. Mails should go out one at a time, in the order they were raised, each waiting for the previous program to finish. The daemon's event loop should pace this, and the device monitor scenario tests should still see every mail.

Today Email launches the mail program and returns at once, and the daemon ignores SIGCHLD, so nothing orders the children. Email is moving behind a MailQueue singleton that the event loop drives: PduServer attaches it to its loop in the constructor and detaches it in the destructor. launch now returns the child's pid so the queue can watch for that child to end. Because the queue only makes progress while a loop runs, the DeviceMonitor scenario fixture must attach MailQueue to its own loop in SetUp, the way the server does. Without that, the second alarm mail would probably sit in the queue forever and the test would fail.

Teardown matters too. After the monitor is reset, I run the loop until the queue is neither running nor waiting, with a timeout of 5. Only then do I detach and reap children, so no child outlives the fixture and no queued mail carries over into the next test. In the overcurrent scenario, two mails are now sent in sequence instead of together. Before checking sentMails(2), I wait until at least two mails have actually been sent; that wait gives the second mail time to follow the first program's end. The Email unit tests need the same loop-driven idling before they read the sent mails.